Number formatting should follow the separators the user has chosen in their regional settings on Linux and Windows. Today it relies on the C++ runtime's default locale, which may not reflect those settings. When the settings cannot be read, the English pair should still be used.

Today `LocaleSeparators` builds `std::locale("")`, passes it to `FindSeparators`, and falls back to `EnglishSeparators` on `std::runtime_error`. `FindSeparators` reads the `numpunct` facet and then applies the cleanup rules inline. An unusable decimal separator gives the English pair. An unusable or clashing thousands separator becomes whichever of '.' and ',' the decimal separator is not. The runtime's default locale is probably not a faithful view of the user's regional settings, especially on Windows. So I want per-platform code that reads those settings directly.

That platform code will get raw characters, not a `std::locale`. It still needs the same cleanup. So I am pulling the rules out into `UsableSeparators`, which takes a pair, and keeping `FindSeparators` as a thin wrapper over the facet. I prefer this to duplicating the rules in each platform file. `LocaleSeparators` moves out of this file into `user_separators_linux.cpp` and `user_separators_windows.cpp`, and the build has to pick the right one. The platform code must pass a multi-byte or missing separator as '\0'.

The comment now says digits are unusable. I still need to check that `UsableSeparator` actually rejects them. Tests should pin down these cases:
- a '\0' decimal gives English;
- a '\0' or equal thousands separator is swapped;
- a digit is rejected;
- `FindSeparators` gives the same results as before.